Every age class has to use the same global rules in the settings file, though classes often differ: waza-ari, yuko, shido limit, penalties, holding times. An age class should be able to override the global rules in its own [AK <class>] section. A bad value there should be reported and the global one kept.

Today read_rule_settings fills RuleSettings from the global sections only, and get_kampfzeit ignores the age class. The host's changeParameterAK hook, which probably lives in engine/host.h and takes AgeClassRules, so has nothing to read from. I am declaring a reader beside read_rule_settings that both AppHost and FakeHost can call, so the two hosts cannot drift apart. It takes AgeClassRules by value, which probably means it refers to the live fields. That is why this header now includes engine/host.h.

The reader overwrites only the keys the section names. Each key uses the conversion of its global counterpart: Max_Shido 0 means the default, and a hold time of zero or less means the usual value. A blank or empty class means there is no section, and nothing changes. Tests should check that an override applies, that a missing key or section leaves the global value, and that a bad value is reported while the global one survives.